Updating the blocked copy of the codes for a large batch cannot be spread across threads. Any update may enlarge the copy and move its buffer. The copy should be enlargeable once, ahead of the batch, after which updates to distinct existing slots can run in parallel.

Today `BlockedCodes::update` checks whether `slot >= count_`. If it is, it bumps `count_` to `slot + 1` and resizes `bytes_` to `blocks() * shape_.block_bytes()`, zero-filling the new part, and only then calls `write_code`. Because the resize is inside every update, two threads updating different slots can race: one may reallocate `bytes_` while the other writes into it. A batch writer that knows the final slot count ahead of time has no way to do the growth once, on its own.

I'll pull the growth into a public `grow_to(count)` that returns early when `count <= count_`, so it never shrinks. `update` calls it with `slot + 1`, so single updates behave as before. The engine gets a `cover_blocked_codes` wrapper that does nothing when there is no blocked copy. The header comment should state the concurrency contract for slots below `size()`. Tests should check that `grow_to` leaves the new codes zero, that a smaller count is a no-op, and that parallel updates after growing give the same bytes as doing them one after another.